The `check` command only checks a show's lines as the console sends them. Captions also go out to translation signs on their own tracks, and there a line can be cut or sent in a different count. I want `check` to report each track's lines as they reach its signs, with a plain summary per track in the same form as the show's, and findings on a track to count toward the exit status.

Today `AppendCheckTail` builds the plain summary inline. That is the line "<n> lines; findings: ...; the whole show takes <time> on the line, sent once (<run>)", plus a note about lost ink rows when there are any. The words "the whole show" are fixed in that string. Each track report needs the same summary, but about its own lines, so I'm moving this block into `AppendPlainSummary` and declaring it in the header. It takes the subject as a `QStringView what`, and `AppendCheckTail` passes u"the whole show".

Copying the block into the track code would let the two wordings drift apart, so I'm not doing that. The rows-lost note still appears only when the RowsLost count is above zero. A test should pin down that the show's plain summary stays the same text as before, and that a track summary swaps in its own subject.